On the island screen, the energy panel and the bottom tab bar have layout problems. The energy panel needs to stay at its place in the top area without running past the right edge of the window, and its icons and figures should sit inside it. In the bottom bar, a tab's title should sit centred under its picture. Where a picture fills the whole tab, including the selected tab, the title currently drifts off centre. These screens are what a returning player sees first, so the layout should be fixed and pinned by a journey test.

In BottomBarView::createBottomButton the title's edge inset uses the full measured width of the title text, from TextMeasure::getTextSize. The image inset is shifted by the picture's width. That arrangement assumes there is room beside the picture. When the picture is as wide as the tab frame, or wider, the title is still offset by its whole text width, and its midpoint moves away from the centre of the tab. I plan to limit titleWidth to the room the picture leaves, which is frame.width() minus picture.width, floored at zero. Where the picture fills the tab, the title then gets no extra offset and stays centred. Tabs with room to spare still keep their current offset. Changing the k constants or the image insets would move pictures that are already right, so I prefer to keep the fix to the title width.

The journey test starts a returning player and passes the start overlay, so that it reaches CollectController. It checks that the energy panel's on-screen origin is (237, 61) and that the panel's right edge stays within the window bounds. It then checks that every visible subview of the panel lies within the panel's width and height. Hidden parts are skipped because they may have stale frames.

For the bar, the test walks through all five tabs from BottomBarView::shared(). For each tab it checks that the picture frame stays within the button width and that the title's midX is within 1 of the button's centre. This covers the selected tab, whose picture is probably the larger one. It uses SCOPED_TRACE so that a failure names the tab. Whether the energy panel itself needs a layout change still needs a look in CollectController.